Importing a reminder file by double-clicking it can quietly store commands that the file carries. Those commands then run when a reminder's button is pressed. Users need to see those commands before anything is stored. For a file downloaded from the Internet, they also need a warning, based on the security zone recorded for it.

Today the import reads the file's records with readRecords and stores them. Nothing looks at whether a record carries a command, and nothing looks at where the file came from. For the origin part, I want a small pure function that reads the text of a file's Zone.Identifier stream and returns the ZoneId number, or -1. Keeping it free of file access means a test can feed it any bytes. It scans lines and trims spaces, tabs and CR. It splits each line at the first '=' so a value like "a=b" survives, and it matches the key case-insensitively. It accepts only one or two digits, so stoi can never throw and the result stays between -1 and 99. Anything else gives -1, and the caller treats that as the worst case.

A test should pin down LF and CRLF line endings, a missing or empty value, negative numbers, trailing junk, values over two digits, UTF-16 noise, and random bytes staying in range. The import side still needs its commands dialog and resource IDs. The double-click test helper also has to answer that dialog first.